The two `at` accessors on `GreyImage` are each written on one very long line, so they run past the line length the rest of the code is formatted to. They should be laid out consistently with the project's formatting, with no change in behaviour, so the code reads cleanly and formatter checks pass.

Both `at` overloads on `GreyImage`, the mutable one returning `uint8_t&` and the const one returning `uint8_t`, are written with their whole body on one line. Each computes the index as row times `cols` plus column, cast to `std::size_t`, into `pixels`. That puts the line well over the column limit the formatter enforces elsewhere. Other files are being reflowed the same way in this pass: long parameter lists and initializers are rewrapped, and the own header include is moved first. So the cause is probably one consistent formatter configuration.

I'll break each accessor into an opening line, a single return statement and a closing brace. I'll keep the index expression on one line, since it fits once indented. The casts and the row-major arithmetic stay exactly as they are. No call sites or tests need to change. The existing tests that read and write through `at` should still pass as they are, and a formatter check should report this file clean.